The end-to-end test for publishing on today's page checks each video's description against the title picked from the title library followed by "，欢迎关注". The description template's {title} is supposed to be the video's own name without its extension. The test should expect that, so it pins down what the program really fills in rather than a title the template never uses.

Right now the loop over submitted fields compares text(fields, "description") to title + "，欢迎关注". Here title is the library title recorded for that submit. That ties the description to the library title. The intended behaviour is that the template's {title} placeholder is filled with the video's name, so the assertion expresses the wrong contract. I am changing the expectation, not the check on the library title. That check stays because the test still collects titles and requires four distinct ones.

The expected value should come from the submitted payload itself: fields["video"]["name"] with everything from the last '.' removed. If a name had no dot, rfind would return npos and substr(0, npos) would keep the whole name, which is reasonable. I also reword the header comment to say the description is made from the template, and I add a short note that {title} is the video's name. Whether the program's template filling already uses the file name needs a look. If it does not, that code has to change along with this test.